The File menu has a "Register html files" item, but choosing it does nothing. It should let the editor offer itself in the desktop's "Open with" menu for html files, and choosing it again should take that offer away. The item should carry a check mark that shows whether this copy of the program is really registered, including after a restart. A registration made by another copy, or a file someone else put there, must not count as ours and must not be overwritten. When the change cannot be made, the user should get an error that names the file.

Today the item at `menus.mFMenu[7]`, caption 226, is built as a plain action. It has no check mark, and `ConnectMenus` connects items 2, 4, 5 and 9 of the File menu but not 7, so triggering it has no effect. The menu table needs a checkable flag so that item 226 can show state. The window needs a handler connected to `triggered(bool)` that receives the wanted state. In `Load`, the window must work out where the desktop looks for entries and which program path the verb should start, and set the initial check mark from what it finds there.

The check mark must reflect what is actually on disk rather than what the user clicked. So after each attempt I set it from the result of the operation, not from the toggle. The natural way to tell "ours" from "not ours" is to compare the entry's Exec line with the program path this instance would register. An entry that says "Open with Tavelline" but points at `/elsewhere/tavel` belongs to another copy and leaves the item unchecked. A file at the same path with foreign contents must not be replaced. That refusal is reported with a Critical message using string 131 and the entry's path, and string 132 covers the unregister case. With the `|` in the string table, the user sees a line break before the path, which the test expects as `\r`.

The tests are the delicate part. The command writes to where the desktop looks, which would be the developer's real home folder. In `initTestCase` I point `XDG_DATA_HOME` at a folder inside the test's temporary directory and remember its `applications` subfolder. I set it before any window starts, because `Load` probably reads the folder once at startup. Each `init` then removes that folder, so no test inherits another test's entry. A small `EntryPath` helper names `tavelline-open-with.desktop` there, and the test file needs the desktop-entry header to plant an entry written by another program.

The first test pins the full round trip. It plants a same-named entry pointing elsewhere and checks that the item reads "Register &html files", is checkable and is unchecked. Triggering it checks the item and writes an entry whose Exec line is the quoted fixture program followed by `%f`, with Name "Open with Tavelline" and MimeType `text/html;`. A fresh window then finds the registration and shows the check. Triggering again unchecks the item and deletes the file, and neither step shows any message.

The second test plants a foreign file at the exact entry path and queues an Ok answer. It then verifies that the item stays unchecked and that exactly one message appears, titled "Error", with the registering text and the path and a Critical icon. Finally it checks that the foreign file is byte-for-byte unchanged. I still need to look at how the registration helper builds the Exec path from the fixture folder, to make sure the quoting matches what the test expects.